Several of the X11 keyboard test files each define their own small wrapper that sends a key combination through xdotool. One of them also defines a wrapper that types text, and another calls xdotool directly with a "key" argument list. The copies are identical and easy to drift apart, and each new keyboard test would have to add one more. I want pressing a key and typing text to be offered once, next to the other shared X11 test helpers, so that every keyboard test uses the same calls.

Right now the crossdating keys tests, the keyboard tests, and the keyboard help and notes tests each have a `key(const char *)` in their anonymous namespace. Each one wraps `x11::xdotool({"key", QLatin1String(keys)})`. The notes file adds a `type(const QString &)` that runs xdotool with "type". The record manager test skips the wrapper entirely and builds the QStringList inline for "alt+Down" and "alt+End". Nothing is wrong in behaviour. The problem is the same two lines repeated in several places, plus an inconsistent inline form that reads worse than the wrapper does.

The shared header already holds `click`, `clickCentre`, `showActive` and `waitFor` as inline functions in the x11 namespace, so key and type belong there as inline `x11::key` and `x11::type`. I considered a generic helper that takes the xdotool verb as a parameter. I'm not doing that, because the call sites read best as "press this key" and "type this text", and `xdotool` itself is still there for anything unusual. `key` keeps the `const char *` signature so that string literals and the `s.keys` / loop variables keep working unchanged. It converts with QLatin1String, as the local copies did, which is fine because key names are ASCII. `type` takes a QString, matching the existing notes helper, so arbitrary text still goes through.

Then each file drops its local definitions and calls `x11::key` / `x11::type`. The record manager test switches to `x11::key("alt+Down")` and `x11::key("alt+End")`. I should check that no file pulls in both the header and a leftover local `key` that would make unqualified calls ambiguous, and probably grep for other direct `xdotool({"key"` uses. There is no new behaviour to test. The existing X11 keyboard tests should pass unchanged, and that confirms the move.